The launcher tests call setenv to point TERMINAL at fake terminal programs and never undo it. That setting then leaks into every later test in the same process, so results depend on test order. The single-instance process test can also collide with a launcher the developer is running. Each test should see only its own environment and leave the process as it found it.

Right now the StartChart tests and the Qt chart test call ::setenv("TERMINAL", ...) directly, and the useTerminal helper does the same. Nothing restores the old value, so a fake terminal left over from one test is still set for whatever runs next. I want a small RAII helper in the shared test utility header. It records the current value with getenv into an optional, because a variable that is absent differs from one that is empty. It sets the new value, with nullptr meaning unset, and in its destructor it puts the old value back or removes the variable. On Windows I use _putenv_s with an empty string to clear it, and on other systems setenv/unsetenv. It has to be non-copyable so the restore cannot run twice.

Callers need to change too. useTerminal becomes fakeTerminal, which only writes the script and returns its path. Each test then holds its own scoped guard. In the broken-terminal test, a lambda keeps one guard alive per StartChart call. In the process test, I give the children a private XDG_RUNTIME_DIR with mode 0700 and connect to the socket path under it, which drops the SingleInstance probe. A test should confirm that TERMINAL is back to its prior state once a test ends.